When the relay answers "unauthorized" for a link that has a token but no account ID, the fetcher removes links by that empty account. That also wipes the pending sign-ups, which have no account yet because they are still waiting for confirmation. An account-less link that is refused should only be logged. The waiting sign-ups must survive, and the other links must keep being fetched.

Today, in fetchLink, an "unauthorized" page error logs "relais : liaison révoquée (un autre ordinateur est lié au compte)" with the account ID. It then calls Links->Remove(link.AccountID) and returns any removal error in r.err. For a link whose AccountID is empty, that removal targets the empty account. Pending sign-ups that wait for confirmation also have no account, so they probably get removed too. I keep the warning, because the refusal is still worth knowing about, and return r before the removal when AccountID is empty. I prefer this to making Remove smarter about empty keys, because the fetcher is the one place that knows why it is removing. The result carries no error, so the other links are unaffected.

The existing test for a link revoked elsewhere should gain two things: a pending zone for ana@example.com, and a link with a token, the relay URL and no account. It should expect the kept account plus two empty entries in LinkAccounts(). It should also expect that "p-wait" still has its profile, and that the revocation message is logged twice, with the first entry still naming the gone account.